When an integer block cannot run because its values turn out to be texts, the instruction loop falls back to running its instructions one by one, which is correct. But every later start of that block tries it again, and in a hot loop whose values stay texts it fails on every pass, so the interpreter pays for a useless attempt each time. The same happens right after a block fails partway through a chain. Blocks that keep failing should be retried only now and then, per thread, without changing results or tracing output.

Today runBlocks sends a register block to runChain and a stack block through fromStack and follow. When fromStack gives kBlockFailed, it returns false and the caller runs the instructions singly. Nothing records that failure, so the next time the loop reaches the same start it calls runBlocks again and usually fails the same way. In runChain, when a later block in the chain fails after earlier ones ran, it returns true, the failed block's instructions run one by one, and then the loop is likely to start that very block again on the same values, which is a wasted second try.

I can't mark the block itself, because blocks are shared by every thread and one thread's texts say nothing about another's values. So I keep a small direct-mapped cache of recent failures on the thread: sixteen entries indexed by a mix of the block's address bits, each holding the block pointer, the number of starts still to skip, and the streak of failures in a row. On a failure the streak grows up to 6 and skips becomes 2^streak − 1, so the skips run 1, 3, 7 up to 63. A block whose values stay texts then costs one try in a while, and one that sometimes succeeds is found again quickly. A success resets the streak, but only when the slot still belongs to that block. For a failure inside a chain I raise skips to at least 1 and leave the streak alone, because only the immediate retry is predictably useless.

The edge cases are collisions and stale pointers. Two blocks that share a slot evict each other, which costs at most an extra try and never skips the wrong block, since every lookup compares the pointer. The reference into the cache is taken before the block runs, and runChain may overwrite that slot through skipNextStart. That is why blockFailed looks the slot up again, and why the success path checks entry.block first. Blocks from an earlier run may be freed and their addresses reused, so runPath has to clear failedBlocks. Otherwise a new block could inherit an old block's skips. The header needs the struct, the constant, the three helpers, the array member and the include for std::array, and this file needs the include for std::max. In compound I also write the trace dump as an inline check of dump_flag on the slot, and I still need to confirm that this matches what dumpIfTraced printed.

Skipping returns false from runBlocks, so the caller must treat it exactly like a failure and run the instructions singly. Results stay the same because that fallback is already the correct path.

A test should pin down several things. A block that fails once is skipped on its next start only. Repeated failures give skip counts of 1, 3, 7 and so on, capped at 63. One success resets the streak. A block that fails inside a chain is skipped once on its next start. A new run starts with a clear cache. And two threads keep independent counts for the same block.